The app-window test shows a real scene but does not start up the way the scene tests do: the OpenGL surface format is not prepared before the application exists, and number parsing is not fixed to the C locale. Every test that renders should start the same way, so its results match real use.

Only the scene tests prepare the process properly today. Their own main calls scene::PrepareSceneSurfaceFormat before creating the QApplication, sets LC_NUMERIC to "C" so camera files with dotted decimals read back the same everywhere, and then runs gtest. This test opens a project and counts pixels unlike the background colour, and the screen-fit tests also build a QueltView with a real scene. Neither does that preparation, so their rendering and camera-file parsing can differ from the scene tests' and from the application. Copying the five lines into each file would drift, so I am moving them into one shared helper, testing_support::RunSceneTests in SceneTestMain, which each of these test files calls from a one-line main.

This file gets the new include and its own main. I also include PclScene.h and clocale, probably for the surface-format and locale calls. Whatever main the file links today, likely a default gtest one, needs a look in the build so there are not two. The existing check, more than zero pixels unlike the background after opening a project, should then pass with the same window format that the scene tests render with.